The radio simulator source and several test sources do not follow the project's agreed C++ formatting. Pointer and reference markers sit on the type instead of the name, constructor initialisers are broken across lines, one-line accessor bodies are crammed onto single lines, and some long lines and trailing-comment spacing differ from the rest of the code. This makes the files look inconsistent and means any real edit drags formatting noise into review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

Most of the project already uses one style. Declarations such as `QAction *` and `const QString &path` in the main-window and file-command tests bind the marker to the name, and classes open their brace on the same line. The simulator implementation does not. It writes `const QString& frame`, `QObject* parent` and `QSocketNotifier** notifier`, breaks its constructor initialiser list into leading-comma lines, puts the accessors `isValid`, `errorString`, `devicePath` and the rest on one line each, and writes `termios tio {}` and `Mark served { ... }` with a space before the brace. Its test file has the same habits, with `class Port : public QObject` followed by a brace on its own line. The likely cause is that these files were written by hand and never run through the formatter.

The fix is to run the formatter over the affected files and keep what it produces. I don't want to hand-edit only the spots that bother me. A partial cleanup would still differ from the formatter's output, and the next person to format the file would reopen the same noise. Formatting whole files in one pass separates the churn from any real change and keeps blame usable afterwards.

Much of the formatter's output is obvious. Pointers and references move to the name. Binary operators such as `&&` and `||` go at the end of the line instead of the start of the next, as in `isLatin1Frame` and the `tcsetattr`/`setFdFlag` condition in `openLine`. Trailing comments get a single space before `//`. The constructor's initialisers collapse onto the signature line. Out-of-class one-line functions like `emptyFrame` and the accessors are expanded into full bodies. Inline member functions inside a class body, such as `isOpen` in the test's `Port`, stay on one line, though the longer `send` is expanded into a full body. Long `QStringLiteral(...).arg(...)` chains in `loadMemory` are split one `.arg` per line. The ternary in `startRead` breaks after the `=`.

A few results look odd, and I have to check them rather than accept them blindly. In `saveMemory`, the `std::replace_if` call with an inline lambda gets broken after the opening parenthesis. It is ugly but harmless. In the pty helper, `PtyPair::write` has its `[[maybe_unused]]` attribute moved to the end of the `if` line, so it now reads as if it belonged to the condition. The token order is unchanged, so the declaration is still the `if` body and the meaning should be the same. Still, it deserves a careful look, and perhaps braces later, so that nobody misreads it. In the menu table of the main-window test, the two-per-line layout becomes one pair per line.

Nothing outside formatting should change. No identifiers, literals, message texts, conditions or constants are touched. The timing values such as `kHangUpDrainNs` and `kInFlightNs`, the error strings built by `errnoText`, and the order of the marks pushed in `startRead` all stay as they are. Because the formatter may reflow strings next to the Chinese menu captions, I will compare those literals character by character, leading blanks included, since the tests check them exactly.

For verification no new test is needed, because behaviour does not change. The existing simulator, main-window, file-command and pty-based tests must still pass unchanged. That includes the paced read and the exact file contents written by `saveMemory`. Running the formatter a second time over the touched files should produce no further edits, which shows the files now match its configuration.